The window's Click handlers are wired together in more than one place. The events test hooks up only the option buttons in its own fake, so how the running program connects its handlers is never exercised, and the two could drift apart. Controls are also named through one shared list, so setting text on a label or a caption on a button compiles and only fails at run time. I want one wiring that both the program and the tests use, and controls typed by kind so misuse fails to compile. Tests should also cover the start-up state, a real Convert, and Exit.

Today the events test builds a fake form whose `onOptionClick` calls `categoryChosen` directly, and every other test calls a handler by name: `optDistance_Click` and its siblings through a table, `list1_Click`, `cmdReset_Click` and `cmdExit_Click`. The fake has one field per control (`lblInput`, `txtOutput` and so on). All controls share a single `Control` enum, with `optionFor` mapping a category onto it. On the Qt side, `box()` and `label()` throw `std::invalid_argument` when they are handed the wrong kind of control. So the tests prove that each handler does the right thing when called. They do not prove that clicking a given control calls that handler, because the program's own hookup lives somewhere the tests never reach.

The root problem is that the wiring is knowledge nobody owns. I am putting one function in the events file that registers each handler with the form through `onClick`: the five options, `list1`, and the three command buttons. I also add a start-up function that focuses `optDistance` and selects it. The program runs both, and the test fake's constructor calls the same wiring. Once that is in place, the tests can drive the fake by "clicking" a control (`click`, `selectOption`, `listClick`) and no longer need to name handlers. I could keep the direct handler calls and add a separate wiring test, but that would duplicate the handler-to-control table in the test. The table should exist exactly once.

For typing, I am splitting `Control` into `OptionButton`, `ListBox`, `Label`, `TextBox` and `CommandButton`, so `setText` takes only a `TextBox` and `setCaption` takes only a `Label`. The alternative is to keep the single enum and rely on the run-time throws, but those only catch mistakes after the program has started. With one enum per kind, the throwing branches in the Qt services go away. The Qt services then find each control by name on the form, and a missing name becomes a fatal error at start-up. `caption()` has no caller in the handlers, so it leaves the interface. The runtime header's includes change and `numericEntryMessage` moves out; it probably belongs with the Convert command, which still needs a look. Include paths lose their directory prefixes, so the build's include directories need checking.

The fake needs reshaping to match: arrays for `labels`, `boxes` and `options`, and accessors `label`, `box` and `option`. `focusMoves` must now hold any kind of control, since start-up focuses an option and a list click focuses `txtInput`. The tests use a helper to map a `Category` to its option, and loop over `allCategories` rather than a hand-written handler table.

A few cases need care. Reset must reload Distance even when Distance is already selected, because `selectOption` raises Click regardless; the reset test starts from every category, Distance included. A list click with the selection out of range must leave the labels alone but still empty both boxes, and must not move focus. Choosing an option clears the list selection to -1 and both labels, but must leave the boxes untouched.

The tests should pin down the following. Each option loads its category's captions with nothing selected, clears the labels and keeps the boxes. A list click sets the unit labels and focus per case, and clears both boxes. Reset from anywhere leaves only the first option set, Distance's captions loaded with nothing selected, and the labels and boxes empty. A new end-to-end test runs start-up and checks that focus goes to `optDistance`, that Distance is selected and its list is loaded. It then selects entry 1, enters 1 and clicks Convert, expecting "2.54" in the output box, and finally clicks Exit, expecting the program to end.